When a clerk saves a record through its editor, or deletes one from a page, status panel 2 updates to the new count, but screen‑reader users hear nothing about it. They have no way to confirm the list grew or shrank without hunting for the status bar. The new count should be announced once, in the main window, when the clerk is back there. Opening a page should not announce its count, since the page is read on entry. A save on a page that is not showing, which leaves panel 2 as it was, should not announce anything.

Right now `TForm1::setStatus` only calls `setText` on the label for the panel. A plain `QLabel` in the status bar raises no event a screen reader turns into speech, so the count changes on screen and nowhere else. The page‑counts test already covers the visible side for every page that counts its list: after a save or delete, panel 2 reads the label with the row count filled in. What is missing is the spoken side.

The obvious fix is to raise a notification inside `setStatus` every time index 2 is written. I don't think that works. Opening a page also writes panel 2, and the page entered is already being read with its count, so announcing there repeats it. A single refresh may also write the panel more than once, which would produce duplicates. And the save happens in an editor dialog, so a notification raised while that dialog is still active probably lands in the wrong window or gets lost. So I want a small object, `CountTeller`, built in the `TForm1` constructor over panels 1 and 2. `setStatus` tells it that a panel was written whenever the index is above 0. It then decides when, and whether, to announce. I'm including panel 1 because it is probably written alongside panel 2 on some pages. How the two relate still needs a look before I settle what gets told. The header gets a forward declaration and a member pointer next to `m_status`.

The teller's rules follow from the cases above. Several writes close together collapse into one announcement. Nothing is said until the main window is active again. Nothing is said when the text ends up as it was before. Page entry is the hard case, because panel 2 really does change there. The teller has to treat the first write after a page is brought forward as that page's starting state rather than a change. There is one more edge. A member saved while the actions page shows changes the members list but leaves "Wszystkich akcji: 2" in the panel. Neither that text nor "Zapisanych Członków: 3" should be announced.

For the test, I install a listener through `accessible::setListener` in `initTestCase`. It records the name of every `ObjectShow` event whose interface has the `Notification` role. In `countFollowsTheList`, I clear that record, open the page, activate the window, wait briefly and expect an empty list. After the save or delete, I build the expected status string once and compare the panel to it. I then activate the main window and use `QTRY_COMPARE` until exactly that string has been told. I wait again and compare again, which pins down "once" and rules out a late duplicate.

In `saveBehindAnotherPageLeavesItsCount`, I activate the window after the hidden save, wait, and assert that neither the actions count nor the members count was told. The failure message prints everything that was told, so a stray announcement is easy to diagnose.